Printing a report gives the user no print dialog and no printer setup through the prompter layer. Users cannot pick a page range or a number of copies, and tests cannot drive or check printing without a real modal dialog. Printing should offer the standard print and page setup dialogs with the page range of the document. Tests should be able to script the answers, such as a range, "all", copies or cancel, and check the printed output.

The Prompter interface currently covers message boxes, input, open and save dialogs, beep, colour and font. Each of these is pure virtual, so QtPrompter shows the real dialog and ScriptedPrompter replays queued answers. Printing has no such seam, so report printing would have to open a QPrintDialog directly, and a headless test would block on it. I want two new methods. printDialog takes the QPrinter together with a small request holding minPage and maxPage, and returns a plain result: accepted, allPages, fromPage, toPage and copies. printerSetup takes the printer and returns whether the user accepted. The dialog writes its choices into the printer, but the caller gets the range and copies as plain values. That way the scripted version can fill them in without touching a printer. I make the two methods virtual with default bodies rather than pure. The defaults report cancel, so any other Prompter subclasses, which probably exist, still compile. QPrinter only needs a forward declaration in the header.

There are some edge cases. When "all pages" is chosen, the result still reports fromPage and toPage as the full range. Copies are clamped to at least 1. The Qt dialog's max is never set below its min. ScriptedPrompter needs Print and PrinterSetup request kinds, answer fields for the page range and copies, and a helper named answerPrint where 0,0 means all pages. A test should print a multi-page report to PDF. It should check the request text, that a 2–3 range gives two pages, that two copies of "all" double the page count, and that cancelling prints nothing.